The game can't really be played with a controller yet, and mouse feel can't be adjusted. A plugged-in pad should drive the same actions as the keyboard, and menus should be able to tell a press on the pad from a key. The left stick should ignore small drift near the centre and give finer control at small deflections without stalling. Mouse sensitivity should be settable within limits, with slow motion never lost. The pointer should be captured only when the game asks for it and its window is in front. All of this needs tests that run without a real display.

The controls test fixture already drives a headless platform: it sets keys and pad buttons on `hp.input`, calls `Poll()`, and checks `gInput` and the `Controls` queries. The existing tests cover key rebinding and resetting to defaults. Nothing yet checks that a pad button reaches an action through the platform, and the stick, mouse scaling and pointer capture have no tests at all. The new controller, stick, mouse and pointer behaviour needs tests that fix its exact rules, and I will write them against this same headless input.

For the controller, `gInput.padAttached` should be false until the pad reports something. Pressing `PAD_START` makes it true and fires `ACTION_PAUSE` as both `Pressed` and `PressedOnPad`, while `PressedOnPad(ACTION_BACK)` stays false. `AnyPressed` is an edge: on the next poll the action is `Held` but no longer `Pressed`, and `AnyPressed` turns false. The last check matters most for menus. Once the button is released, pressing `KEY_PAUSE` fires `Pressed` but not `PressedOnPad`, because a key is not the controller.

For the stick, the test calls `StickStep(PAD_LEFTX, 12, STICK_SHIP)` repeatedly and sums the steps. The dead zone is inclusive, so exactly `kStickDeadZone` in either direction gives nothing over 100 steps. Full deflection gives the full speed of 12 per step. The negative limit of -32768 must give -120 over ten steps, not a little more, so it has to be clamped to the same magnitude as 32767. Halfway between the dead zone and the top should give a quarter of the speed. That is a squared curve, and over 100 steps it gives 299: 300 less the rounding from integer halving. I check the exact number because it proves the fractions are carried from step to step and not thrown away. A deflection 2000 past the dead zone must creep but still move, so the sum is more than 0 and less than 10. The right stick, never touched, returns 0.

For the mouse, `ScaleMouse` must leave motion exactly alone at 100 %. That has to hold for extreme values too, INT32_MAX and INT32_MIN+1, so I use those to catch any multiply that overflows. At other settings the remainder has to carry. 150 % of a one-count motion over ten calls must total 15, 50 % must total 5, and 200 % of 3 over four calls must total 24. Each call must also keep dx equal to -dy, so each axis keeps its own remainder and the scaling is the same for both signs. `SetMouseSensitivity` clamps to `kMinSensitivity` and `kMaxSensitivity`. The test puts the default back at the end so later tests start clean.

For the pointer, `GrabPointer(true)` captures only while the window is active. `Activate(0)` lets go at once, a grab asked for while inactive is ignored, and after `Activate(1)` a new request works. A free pointer reports its position through `pointerKnown` and `pointerX`. `pointerMoved` is set only on the poll where the position changed. A grabbed pointer has no position, so `pointerKnown` is false.

The headless platform probably needs to expose pad axes, the pointer position and the grab flag so these tests can run. I include `<cstdint>` for the `int16_t`, `int32_t` and `int64_t` the helpers use. The SDL back end's button and axis numbering and the play tool's `pad` and `axis` commands are covered by their own tests.